Building a help with the frame layout and full-text search is slow on large helps. Every page is read once to collect the search words, read again to build the search index, and read a third time when the pages are rewritten. All of this runs in turn on one thread. I want the frame layout's page rewriting to overlap with search data collection, and I want each page read only once for both jobs. The finished site must be byte-for-byte what it is today. There should be a way to switch back to the single-threaded order when needed.

In `runStages`, when search data is built, three steps run in order. `collectSearchWords` walks `pageList` and reads every page. `writeSearchFiles` writes the word data. `buildSearchIndex` walks the same pages again to fill the index. Only after that does the Pages stage create a `CHtmlProcessor` with `makeLayoutProcessor`, call `SetPages` and `SetStoredFiles`, write the site pages, and run `ProcessAllPages`, which reads each page once more. For a big help that means three full readings of the page set, and the rewriting loop never overlaps with the search work.

My plan is to start the page loop early, on a second thread, while the search stages run on the main one. The processor gets a tap, so each page's bytes go to the search side as the loop reads them. The search side then asks the pass for page n instead of reading the file. I'm adding the new search-side pieces in the search index code: `collectSearchPages` does the word collection and the `SearchIndexWriter` work in one pass over a `PageBytes` source, and `finishSearchIndex` writes the rest afterwards. I keep the old three-call path untouched as the fallback. The new path is taken only when `pagesBesideSearch` is on and the layout is `Layout::Frame`.

Running the two concurrently is only sound if neither side writes a file the other reads. So after setting up the processor I check `pagesStandApart` against `pageList` and the processor's `SitePageNames()`. If they overlap, I reset both the pass and the processor and take the serial path. The processor also has to report progress through the pass's own progress object, not `*this`, since it runs off the main thread. At the Pages stage, the pass replays the site-page outcome and the per-page progress into the job. A replay can end Done, Stopped, or Failed. Failed becomes the message about not having enough memory to rewrite every page, which is probably what happens when buffered results can't be kept. `entryPageName` is still taken from the processor, and `FinishSite` runs on whichever processor exists, so I move the processor's declaration up to the function scope.

Declaration order matters. The pass waits for the loop on destruction, and the loop uses the processor. So `processor` is declared before `pass`, which makes the pass get destroyed first. That covers every early return: a stop during the search stages destroys the pass, which joins the thread, before the processor goes away. I construct the pass with `stopRequested` and `jobPaused` so the second thread sees stops and pauses too. Before `finishSearchIndex` I call `checkStop`, because that function reports failed files as items rather than returning a stop. `textsWritten` carries the text-file result through.

I'm deliberately not running the pass for other layouts. I'm also not replacing the serial path outright, because the collision check can reject a site. It would probably also be worth checking that the `SearchIndexWriter` sharding change (one shard's text at a time) keeps memory down now that page bytes may be buffered between the threads.

Tests should build the same frame-layout help with the option on and off and compare the output trees byte for byte, including `js/search/` and the entry page name. They should cover a site whose page names collide with the site pages, which must fall back cleanly. A stop requested during search collection must return Stopped without hanging or touching a freed processor. An unreadable page must behave as it does serially.